Drawing a document number for a save takes more database reads than it should. The next number is worked out first, and then every candidate is checked with its own read to see whether another document already holds that code. On a server connection each of those reads costs a round trip, all while the numbering lock is held. The common case, where the next number is free, should need a single read. The numbers given out must not change, including the overflow warning past 9999.

Today `drawDocNumber` takes the numbering lock, calls `newdjh` for the next sequence and number, and then loops on `codeexists`. Each time the code is taken it bumps `seqNo`, warns "数据溢出!" once the sequence passes 9999, and recomposes the number with `composeDocNo`. So even when nothing collides there are at least two statements: whatever `newdjh` reads, which is probably the day's max `xh`, and one existence check. All of it runs under the lock.

I want the day's last sequence for this date, `ssgc` and `ssck`, and whether the following code is already taken, in one SELECT. The code can be held by a document of another warehouse, project or day that shares the prefix. The prefix is `composeDocNo` with sequence 0 and its last four characters chopped, and SQL pads max+1 to four digits. After that first candidate, later ones still go through `codeexists`, because collisions are rare and a loop in SQL is not worth it. Tables with no document kind code go straight to `newdjh`. Before, the old loop would have composed numbers with an empty kind for them. The overflow check has to run before `taken` is trusted. If the max is 9999 the padded text wraps, but seq 10000 is refused first, so that doesn't matter.

A test should pin down these cases: the first number of a day is 1, a number follows the day's last, and the draw skips codes held in another warehouse or on another day, one or two in a row. A max of 9999, or a last free number that is already held, must give no number and the overflow warning.